The production motion code exposes `TFrameMotionTarget`, a bare wrapper that turns a plain frame into a motion target. Only the tests use it. Production code should not carry a test-only helper. The tests still need an equivalent adapter that lives with the test support code.

Right now `TFrameMotionTarget` is declared in the motion header next to `TMotionTarget` and `TMotionHelper`, and defined in this source file. `GetMotionPoint` reads the frame's world position, `SetMotionPoint` writes it, and `GetMotionFrame` returns the wrapped `TFrame`. The test files in the combat and object suites are the ones constructing it, so it probably exists only to feed the motion classes a bare frame in tests. I'd rather move it than keep a test affordance in the shipped interface. Game code should probably keep using its real targets, though I still need to search the project for any other callers before deleting it.

The plan is to remove the declaration and both definitions here. I'll add a test-support header under the `qmtest` namespace that keeps the same `TMotionTarget` overrides and the same world-position semantics. Then the existing tests include it and switch to `qmtest::FrameMotionTarget`. The tests themselves need no new assertions. Their expected positions in the accel, offset, curve, homing and aimed-shot cases should stay identical, and that confirms the moved adapter behaves the same as before.